The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run well past the width the rest of the code keeps to, and trailing comments use inconsistent spacing, such as the comment that closes the anonymous namespace. The files are awkward to read side by side and produce noisy diffs whenever someone reformats while editing. Please bring the backup-fault tests, and the other test files with the same drift, into line with the standard style. Test behaviour, data rows, tags and SQL text must stay exactly as they are.

The backup-fault test file works, but its layout does not match the project's style. Two support headers, SystemPage.h and FileDialogs.h, are listed out of order. Several statements run far past the usual column width: the mount call in SmallDisk's constructor, the QTest::newRow chains in the data functions, QVERIFY2 calls whose long Chinese message literals sit on the same line as the format argument, and QCOMPARE calls with a QStringList on the right. The comment closing the anonymous namespace has one space before the slashes where the style wants two. Other test files have the same problems, with includes out of order, a trailing comment with extra spaces, and over-long lambda signatures and SQL strings.

I will run the formatter over the whole file, and over the other affected test files, instead of fixing a few lines by eye. Partial hand fixes would leave the next person who formats the file with an unrelated churn diff, which is exactly the noise I want to stop. I also accept the formatter's output as it comes, without tweaking it, so that a later formatting run gives the same result.

Some of the output looks odd. In the causeIsNamed data rows the formatter splits `<< "backup"` from `<< "missing folder"`, because it breaks between two adjacent plain string literals in a `<<` chain. I could fence those rows off from the formatter or rewrite them as a helper lambda like the one the record-page tests use. I will not do either here. This pass should be mechanical, and restructuring the rows would mix a logic change into a pure style change. The result is still readable, and the row order, tags and column values do not change.

The edge case that needs care is long SQL strings that get split. In the schema-mismatch rows, "alter table u2 rename to s_user" and "s_userid integer," are broken across two adjacent string literals. Adjacent literals join at compile time, so the SQL only stays the same if the trailing space lands before the split. I will check that "rename to " and "s_userid " keep their spaces, so the joined text is byte-for-byte what it was. The same applies to the other files, where an insert statement and a select with a `||` chain move into QStringLiteral on their own continuation lines. There the strings are only moved, not split, but I will still read them over.

Includes get re-sorted. Headers with a guard or an order dependency would be a risk, but these are ordinary project and Qt headers. For example, QBarSet moves after QAbstractItemModelTester and QVBoxLayout moves after QTest. Nothing in them should depend on include order, but a full build will confirm that. The mount expression in SmallDisk keeps the same short-circuit order: the kib check first, then ownMounts(), then the mount call compared with zero. Only the line breaks around the operators change.

No new test is needed, because nothing in behaviour should change. What I need to confirm is that every test builds and passes exactly as before. The data-driven tests must report the same row names, since QTest::newRow tags are used in failure output and when running a single row. A quick check that the formatter, run a second time, changes nothing would show that the files are now stable.